Button hit-testing and button highlighting read the mouse from process-wide globals (MausX, MausY, MausLinks, MausRechts). Nothing shows which mouse state a frame's checks used. Tests must also write those globals before every call and reset them in SetUp. The wanted outcome is that drawing and checking buttons work from the press the caller gives them: one record of the mouse per frame, handed to every check. Behaviour must stay the same: the same strictly-inside hit rule, the same highlight while a button is held, and the same handling of hidden and inactive buttons.

Right now ButtonTyp::Draw and ButtonTyp::Check both go through MouseOn. MouseOn compares the globals MausX and MausY against the button rectangle, which is shifted by the offset. The comparisons are strict, so a mouse exactly on an edge misses the button. Draw also reads MausLinks + MausRechts to decide whether to paint the button white (255) instead of 233. DrawAllButtons and CheckAllButtons loop over Liste and pass each button's OffsetOf. Every button answer therefore depends on hidden state that the event loop writes somewhere else, and this file pulls in platform/event.h only to get at it.

The event loop already keeps one record of the mouse per frame. The exercise code and the tests now pass a Press around, with CurrentPress() and TakePress() on the loop side. So the buttons should take that record as a const Press& parameter and read it, not the globals. One option is to have MouseOn call CurrentPress() inside itself. That would keep the coupling, just under a different name, and a test could not feed an arbitrary position without touching the loop's state. Passing the press in explicitly lets a test build one with just MausX and MausY set and call Check directly. It also keeps a whole frame looking at a single snapshot. I thread the parameter through MouseOn, Draw, Check, DrawAllButtons and CheckAllButtons. The platform/event.h include goes away here. The header probably needs views/press.h, or at least a declaration of Press, and that still needs a look.

The logic itself must not move. MouseOn keeps its strict inequalities and only reads x and y out of the press. Draw still tests press.MausLinks + press.MausRechts != 0 for the highlight. Check still returns 0 for a hidden answer button when AntwortButtonSichtbar is 0, and for an inactive button unless edit_methode is non-zero. Those early returns come before the mouse is looked at, so the press does not affect them. CheckAllButtons still returns the first id greater than 0, in list order.

Every caller has to change with this: the paint routine that draws buttons, the exercise frame functions that call CheckAllButtons, and anything else that calls Check or Draw. Those callers get the frame's press from the loop. The test fixtures that reset MausX and the rest drop those resets in favour of building presses. Because the press now arrives as a parameter, the frame code can probably report a taken click back so that the latch is set by the caller. I leave that to the exercise side.

The button tests should pin down the edge rule through the new parameter. For a shifted answer button, a point one pixel inside the bottom edge hits and the unshifted place of the picture misses. Button 32 is hit at 311,21 and missed at 310,21, where 310 is exactly on its left edge. An inactive button answers only when edit_methode is non-zero. A hidden answer button never answers.